Several printer-reading frames each repeat the same code. It clears pending input before an exchange, and it runs a capped record-reading loop that reports when the printer never signals the end. The copies should collapse into shared behaviour so every frame acts the same and future fixes land once.

Today TReadNetworkInterfacesFrame::Execute fetches Engine(), clears the port's input unless StatusQueryErrorHandling() is on, and then runs an open-ended loop. At i == kMaxInterfaces it appends "Odczyt przerwany po %1 interfejsach: drukarka nie zgłosiła końca." and stops early. Otherwise it stops when step.more is false. The events and last-receipt frames carry near-identical loops that differ only in the noun, and the status frames repeat the clearing prelude. I'll move the prelude into a base-class BeginExchange() that returns the engine. I'll move the loop into a free ReadRecords(memo, limit, what, step) next to AppendLines, with the noun as a parameter and a lambda that returns whether more records follow.

The one edge to preserve is the limit. The old code called the step for indices 0 through limit−1 and printed the message only when it reached the limit without being told to stop. A loop with i < limit that appends afterwards keeps that. A test should pin three cases: no message when the step returns false before the limit, exactly limit calls plus the message otherwise, and request index 0 going to the first call only.